The surface map's "save as PNG" works, but everything behind it lives inside that one window: the off-screen GDI rendering to PNG bytes, the Save dialog, the check that refuses a device name, and the failure messages. A second picture (the sweep results) now needs the same saving. It should get identical behaviour without another copy that could drift.

Today SurfacePicturePng does all of its work itself. It sets up a 32-bit top-down DIB section on a memory DC made compatible with the screen, calls DrawSurfacePicture into it, flushes GDI, hands the bits to EncodePng, and cleans up. It returns an empty string if the DC or bitmap can't be created. Only the drawing call is specific to the surface map. So I'm moving the whole bitmap-and-encode sequence into a general helper next to EncodePng. It takes a width, a height and a callable that draws into an HDC and a RECT. SurfacePicturePng then just passes a lambda that calls DrawSurfacePicture with its data.

A template parameter would avoid std::function, but the helper belongs in the PNG file's implementation, not in a header, so I'll accept the std::function cost. The behaviour has to stay byte-identical: the same negative biHeight for top-down rows, the same select, draw, GdiFlush, encode order, and an empty result on failure, because callers treat empty as "not saved". The save dialog gets the same treatment, and the map window's own strings and dialog code go away. A test should check that the map PNG's bytes match the old output for the same data and size, and that a failed allocation still yields an empty string.